Our table files never say whether they carry their structural (same-named) index. Other dBASE/FoxPro engines read that header flag to decide whether to open and maintain the index alongside the table. Without it, they can let it go stale. We need to read the flag and to set or clear it when we create or drop that index.

Today readHeader picks up the version byte, code page and update date from the header, but it ignores the table-flags byte at fmt::kOffTableFlags. So the class can neither report nor change whether the structural-index bit is set. I'll keep the raw byte in a new member, m_tableFlags, filled in readHeader. structuralIndex() tests the bit against it. setStructuralIndex() computes the new byte so the other flag bits stay as they are. It writes that single byte through m_io->writeAt only when the value actually changes and the file is writable, so read-only opens stay untouched. I'm not routing this through touchHeader, because a one-byte write is enough and needs no record-count or date rewrite.

Callers that create or remove the same-named index probably still need to call this, and that needs a look. A test should create an index, then check the bit on disk and that the other flag bits survive. It should also drop the index and see the bit cleared. If perl's XBase::Index is present, it can confirm the file independently.